When files still being uploaded are deleted, their batch ends with nothing actually transferred, yet the "Last transfer" date still moves to that moment, so the preference misreports when anything last reached iCloud. Separately, warnings about bad or too-slow filter patterns can come from both the main thread and the poll thread, and the bookkeeping that keeps each warning to a single mention is not guarded against that. A rescan of one folder also needs to keep only the paths the normal tracking rules allow.

Right now UpdateTransferStatus, once a batch is finished, always writes kPreferenceKeyLastTransferDate with the clock's current time, whatever the completed count. That was harmless while every batch ended with real completions. It stops being true now that a watcher-reported deletion ends in-progress transfers at once as vanished: a batch can end with completed at zero, and the date would claim a transfer that never happened. So I guard the date write on completed > 0. Saving recent transfers, computing elapsedTransferTime_ and telling the delegate still run at the end of the batch, because the delegate still has to see the batch close.

AnyPatternMatches writes into reportedPatterns_ directly, and both the main thread and the poll thread run it, because the main thread now filters paths too. A std::set written from two threads at once is a data race. I put the insert behind a small helper that takes reportedPatternsLock_. The result is still that each bad pattern is reported once overall. Per-thread sets would report it twice, which is exactly what the set exists to stop.

A scoped rescan has to filter what it found the same way a changed path is filtered, or hidden items, links and excluded names could slip in. So I add a public helper that keeps the paths that are not dropped and that pass the include and exclude patterns, reusing IsDropped and PassesFilters so the two routes cannot drift apart. The caller that uses it still needs a look.

Tests should check three things. A batch whose every item vanished leaves the last-transfer date unchanged, while a batch with one completion updates it. An invalid pattern is reported exactly once even when both threads hit it. The filtering helper drops excluded and hidden paths and keeps the rest in order.